When a firing ends or faults while the console window is in the background, the alert gives only the outcome, such as "Program finished" or the fault text. The console can now drive several furnaces, one window each, so this no longer says which furnace it is about. The alert should name the furnace model and its port, so that the operator knows which kiln needs attention.

Today alertRunEnded passes its text straight to the end-alert hook, or to the system notification. That text is the bare outcome: "Program finished", or the fault string taken from the record's last event. With one furnace that was enough. Now --port can be given more than once, each simulator window gets its own "Simulator N" name, and two alerts would read the same. I am prefixing the text with furnaceName() and a colon in one place, alertRunEnded, rather than at each caller. That way the finished, fault and any other run-end paths all get the prefix the same way. furnaceName() probably joins the model name from the link's image with the port through a translated word, since the Russian fault case expects "на".

The tests for these alerts need updating. In the whole-firing test the alert should become "<FurnaceModelName> on Simulator: Program finished". In the fault test it should be "<FurnaceModelName> на Simulator: <fault>". Both build the model name from c.form->link().image(), so they do not hard-code the model. The rest stays as it is: exactly one alert per run, and the fault still ends the record.